Batched socket sends are staged twice today: each send is recorded in a fixed pending table, then copied into the io_uring ring and fully prepared at submit time. That adds per-send work on the hot path. Also, once the table is full, extra sends seem to go straight out with a plain send, probably ahead of earlier sends still waiting in the batch, so a socket's bytes could arrive out of order. Each batched send should cost as little as possible, a batch should be able to use the whole ring, and a full ring must never reorder sends.

Today, between sendBatchBegin and sendBatchSubmit, sends are appended to platform::batch::pending, capped by kMaxPending, with a static_assert keeping that cap within kRingEntries. flushPending then walks the table, calls io_uring_get_sqe, runs io_uring_prep_send on each entry, copies sqeFlags in, and submits once. If io_uring_get_sqe returns null, it falls back to sendNow. sendNow is a bare ws::send, and the inline queueing code probably also calls it when the table is full. In that case the send leaves immediately, while earlier sends to the same socket are still waiting for the flush. Completions are skipped with IOSQE_CQE_SKIP_SUCCESS where the kernel allows it, and reap drains any that do get posted.

The double staging is wasted work. The submission entries are already a flat array in memory. So I want the batch to write straight into ring.sq.sqes. Every entry is a send with the same flags and opcode, so at sendBatchOpen I fill all ring_entries entries once from a template built with io_uring_prep_send on a dummy fd, with the skip flag set when supported. The hot path then only stores fd, address and length at entries[next & mask], then bumps next and decrements room. That is cheap enough to inline in the header, which is why entries, mask, next and room become exported state and the Pending table, pendingCount and kMaxPending go away. The kernel reads submission entries but does not rewrite them, so the template fields should survive reuse. I also no longer need sqeFlags kept around.

startBatch sets next to sq.sqe_tail and computes room from the ring size minus what the kernel has not yet consumed, reading khead with IO_URING_READ_ONCE. submitBatch publishes next as the new sqe_tail, submits while retrying on -EINTR, and reaps. If nothing was queued, it returns without a system call. reap shrinks to io_uring_cq_ready plus an advance, which is a single load and compare in the common empty case.

The slow path replaces sendNow with queueSlow. When room runs out during a batch, it submits what is already queued first, so earlier sends keep their place. Then it restarts the batch and queues the new send into the fresh room. Only if there is still no room, or the length is negative, or no batch is open, does it fall back to ws::send. Since room is zero whenever no batch is active, including after submitBatch and when the ring was never opened, the header's fast path naturally lands in queueSlow outside a batch.

batching moves into the anonymous namespace. sendBatchBegin now does nothing if a batch is already open. Otherwise a second begin would call startBatch again and silently drop the entries queued since next was last published. sendBatchSubmit clears batching only when it was set, and sendBatchClose no longer needs to reset it. The liburing include probably has to move to the header, because entries is an io_uring_sqe pointer the inline code dereferences. Any other users of pendingCount, batching or the old Pending layout still need a look.

Tests should pin down a few cases. A batch of more sends than the ring holds must deliver them in order on one socket. A batch with nothing queued must make no submit call. Nested begin calls must not lose queued sends. Sends made without an open ring, or with a negative length, must still go through the plain send path. The ring should also still work after close and reopen, which confirms the template is refilled.